We can turn UTF-8 text into Windows-1251, but not back. Text read from ANSI (Windows-1251) profile files needs to be turned into UTF-8 so it can be shown or compared with UTF-8 text. Bytes that have no character should come out as '?'.

This file already has Utf8ToWindows1251 and a per-byte table lookup, CodePointOf1251. The reverse direction is missing. Without it, ANSI bytes of 0x80 and above stay raw and read as invalid UTF-8. I plan to build the converter on the same lookup instead of adding a second table, so the two directions cannot disagree. For each byte I take its code point. If the lookup gives NoCodePoint, I write '?', matching the lossy style of the forward converter. Code points below 0x80 copy the byte as it is. Anything below 0x800, which is probably most of the Cyrillic range, becomes two bytes. Everything else becomes three bytes; the euro sign and typographic punctuation probably land here. Four-byte output is not needed because every 1251 character sits in the Basic Multilingual Plane. Reserving twice the input size is only a hint, so three-byte characters may make the string grow past it, which is harmless.

Tests should check a few things. ASCII must pass through unchanged. Each mapped byte must round-trip through Utf8ToWindows1251 back to itself. A byte with no code point must give exactly one '?'. One case should cover a two-byte result and another a three-byte result. The callers that read ANSI files, probably in the layout and test code, still need a look to see where the conversion gets applied.